When a learner clears a long transcript and pastes another long one straight away, the new text is written into a brand-new document instead of a recycled one. Only one used document is kept for reuse, and it is the one just cleared, which is still full. It is also emptied only after writing has finished, so it is never ready in time. The second long paste should reuse a document that was emptied earlier and should look exactly as it would in a fresh view. The event loop's turns must stay as short as they are now.

Today the writer keeps a single spare, `m_spare`, along with the character count it held, `m_spare_held`. `ShowFresh` reuses it only when it is already empty and the text is long or still pending. After switching views, the old document becomes the spare if it held more than the current spare; otherwise it is deleted. `m_spare_timer` empties the spare from the end, `kEmptyCharacters` at a time, for at most `kPartMilliseconds / 2` per turn. That timer starts only once filling is over, either from the fill timer when `m_filling` drops or directly when nothing is left to fill.

This fails in the clear-then-paste pattern. Clearing a long text makes its document the spare, and emptying that document waits for filling to end. Pasting another long text right away finds that spare still full, so a new document is made. When that fill ends, the document just retired is full as well. One slot can never hold a document that is both old enough to be empty and still worth keeping.

I will keep a small vector of spares, capped by `kSpares` at two. Each entry pairs a document with the characters it held. The pairing keeps the existing rule of keeping the ones that held most: on overflow, `std::min_element` on `held` picks the one to `deleteLater`, and that may well be the document just retired. The layout is dropped from every kept document, as it was for the single spare. Reuse takes the first empty spare and removes it from the vector. A full spare is left alone, since writing into it would mean clearing it in one go.

Emptying also has to proceed while a fill is running, not only after it. A second timer firing alongside the fill would still let a fill part and an emptying part run in the same stretch. I would rather alternate inside the fill timer itself, using `m_emptied_last`. Every other turn spends its budget on a spare, if any is still full, and returns before filling. That way no turn does both, and each stays within the budget it already has. The cost is that filling runs at roughly half speed while a spare is full, which I accept. The emptying loop moves into `EmptySpares`. It works on the first full spare it finds and returns true, or returns false when all spares are empty. Both timers share it. Because the spare timer's handler stops the timer on false, both places that start it can now start it unconditionally.

A few edge cases need checking. `EmptySpares` returns true even on the call that finishes a spare, so the next call is the one that reports nothing left and stops the timer. That costs one cheap extra turn. The fill turn that skips filling still comes back through the same timer, so filling never stalls. When spares tie on `held`, `min_element` evicts the earlier one rather than the newcomer, which differs slightly from the old rule but does no harm. The header needs the new struct, the vector, the flag and the method in place of the two old members. `<algorithm>` must be available for `find_if` and `min_element`, and I still need to confirm it is included.

The existing test checks that a document emptied and written again matches a fresh view. I will split the helpers out of it and build a fixture, so that a second test can pin the new case. That test shows a long text, then clears it and at once shows another long one. It should assert that the view ends up on a document that was retired before, not a new one. It should also check that the result grabs identically to a fresh `QTextBrowser`, in APA with a selection, so that no format or paragraph look from the earlier text leaks through.